Opening the radios, whether real USB, simulated profiles or a replayed Comm.log, reports failure through a null pointer plus an optional `std::string*` out-parameter. Every caller has to declare an error string, pass its address and test the pointer, and a caller that passes no string loses the reason without any notice. The same pattern runs through the sim helpers and the command start-up path. The wanted outcome is that opening a radio link returns either the link or the reason it failed, as a single value. Callers should then be unable to drop the message by accident.

Today `RadioLink::Open` keeps a local `problem` string. It fills that string from `UsbIdsFromSettings` and from `sim::MakeRadioBackend` or `sim::MakeSimulatedBackend`. On each failure it copies `problem` into `*error` only if `error` is non-null, then returns nullptr. `OpenReplay` forwards `error` straight into `ReplayBackend::Load`. The null-check and copy are repeated three times, and the reason is lost whenever a caller passes no string.

The project's status header offers a Result type, and the sim helpers in their header are moving to it. So I am changing `Open` and `OpenReplay` to return `Result<std::unique_ptr<RadioLink>>` and to drop the `error` parameter. Each step becomes "call, and if it failed return its `status()`". On success I move the owned backend out with `std::move(x).value()`. For the simulated path I must take the raw `SimulatedBackend*` before that move, through `simulated->get()`, because the RadioLink keeps that pointer next to the owned backend. For replay I move the loaded backend into a named `unique_ptr` first and then take `raw`. Keeping the original name `replay` leaves the rest of `OpenReplay` untouched.

Widening the error-string convention is the alternative the code itself points to, and I reject it: the out-parameter is exactly what makes losing the reason easy. `WithoutRadios` keeps its plain `unique_ptr` because it cannot fail.

Several other places have to change with this. The header comments lose their "nullptr with `error` set" wording. `OpenRadioLink` in the start-up code becomes a thin Result passthrough. `OpenSessionLink` in the CLI returns a Result and turns a missing `--port` radio into `Status::Error(NoRadioOnPort(...))`. `RunUpgradeSession` reads the reason with `status().message()`. `ReplayBackend::Load` and `UsbIdsFromSettings` probably need the same conversion, so I should check them. Tests should pin down three things. A bad USB id setting, a missing sim profile and an unreadable Comm.log must each come back as an error carrying the underlying message. A good simulated open must still expose its simulated backend through the raw pointer. A replay open must still turn the trace off.